With hide_in_fullscreen off, the island disappears behind a focused full-screen window. The window manager stacks such a window above "always on top" windows, so anything the island asks for during a video goes unseen. The island should stay visible over the full-screen window. Detection is also too strict. A framed window sized to its monitor is not recognised as covering it, because its frame is not counted. Detection must also work for a window that already had the screen's size before it went full screen, as well as for one enlarged from a smaller size.

Right now `active_window_fullscreen` only answers yes or no, inside a do/while(false) block that breaks out to a shared `result`. It takes the active window and answers true if the window's _NET_WM_STATE has _NET_WM_STATE_FULLSCREEN. It answers false if the window is maximised both ways, and false for desktop and dock windows. Otherwise it gets the window's attributes and translates its origin to root coordinates. It picks the monitor nearest the window's centre and checks whether the client rectangle covers that monitor. The watchdog uses this only when hide_in_fullscreen is on, to hide the island.

What I want is for the watchdog to keep the island above a full-screen window when hiding is off. To do that it needs the full-screen window itself, not just a flag, so it can hand the window to `platform::keep_island_over` and remember it in `dog.kept_over`. So I'm turning the function into `active_fullscreen_window`, which returns an optional WindowId. `active_window_fullscreen` stays as a thin wrapper that checks has_value, so the hiding path keeps its meaning. Every early break becomes a `return std::nullopt`, and the two positive outcomes return the window cast to WindowId. That makes the do/while scaffolding pointless, so straight-line early returns read better.

The geometry check is the second problem. It compares only the client area, starting at the translated origin. A window the manager has framed can fill its monitor with its frame while its client area is smaller, so it is never seen as covering the monitor. I'll read _NET_FRAME_EXTENTS (left, right, top, bottom) and resize the list to four zeros when the property is missing or short. I'll also add the X border width on each side, giving an outer rectangle: left, top, right, bottom. The nearest-monitor choice uses that rectangle's midpoint, and the cover test compares all four edges against the monitor with inclusive comparisons. I'm not using XGetGeometry on a parent frame window. The reparenting structure varies between managers, while the EWMH property says directly what the user sees. The maximised-both-ways check still comes first, so a maximised window whose frame reaches past a panel is not taken for full screen.

Edge cases: with no monitor list, the fallback monitor is built from DisplayWidth/DisplayHeight. Monitor now has more fields, so the initializer has to spell out `false, std::nullopt` after the scale. A window that vanishes mid-query just fails a call and returns nullopt, as before. The midpoint uses integer division on longs, which is fine for choosing a nearest monitor.

Other changes go with this. The null platform needs the same pair of functions, returning `d.active` when it is marked full screen. The watchdog has to reset `kept_over` when it recreates the island, and it should call keep_island_over only when the chosen window changes. `keep_island_over` itself still needs an implementation on each platform.

The tests should cover a real window manager with three cases. With hiding off, the island's pill must still show on screen over a window made full screen from 800x600, and also over one that already had the screen's 1920x1080 size. With hiding on, the island must be hidden. The test client will also want a dock panel with a top strut and a way to read frame extents, so framed geometry can be checked rather than assumed.